The end-to-end tests that check what a window actually shows on the X display each read pixels in their own way. Some wrap the shared pixel reader in a local helper and convert to a colour type of their own; others walk a raw GdkPixbuf by hand, compute offsets, and must remember to unref it. The screen plugin tests even assume three bytes per pixel. I want every such test to use one shared way of reading a shown pixel or area, with no manual pixbuf handling, so the checks stay consistent and are harder to get wrong.

In the screen plugin test file, pixel checks currently go through a local helper, shownPixel, that calls platform::test::readShownPixel and copies red, green and blue into a file-level Pixel. The launch and page colours are declared as Pixel, and the black check spells out all three channels equal to zero. The status bar test calls readShownArea for an 800 by 20 strip, asserts the pixbuf is non-null, indexes it with the rowstride plus x times 3, builds a Pixel from three bytes, and unrefs the pixbuf afterwards. That factor of 3 is the fragile part: the in-app browser and luminance helpers in other tests use gdk_pixbuf_get_n_channels, so this file assumes no alpha channel where the others do not.

The cause is that the display tests share the reader but not the type of what it returns. Each test converts raw bytes into its own colour struct and owns the pixbuf's lifetime. Pixel probably comes from ShownPicture.h, which these tests include. The other files now drop that header too, either taking the pixel types from platform::test or, for saving a picture of a window, calling platform::test::keepShownWindow from support/display/ShownWindow.h.

My plan is to rely on platform::test's own types. ShownPixel becomes the colour type here, and readShownPixel is used directly under a using declaration, so the local wrapper goes away. The black check becomes pixel.isBlack(). For the bar strip I construct a ShownArea over the same rectangle, assert valid(), and read each pixel with at(x, y). The area owns its buffer, so the manual unref disappears and the channel count stops being this test's problem. I prefer this to fixing the stride by hand in each file, because the same bookkeeping is repeated in several tests and a shared type handles it once. I also add a using declaration for waitUntilShown, since the file probably calls it unqualified and the removed header may have been what made that name visible.

Some things need care. near, defined earlier in this file, compares pixels against literals such as { 255, 128, 0 } and { 255, 255, 255 }. It has to accept ShownPixel, and ShownPixel must still brace-initialise from three values the way the colour constants expect, so I need to check both. The bar loop's bounds stay as they are: rows 2 to 17 and columns 0 to 799, with the sides below 800/3 or at and above 800*2/3, so the test's meaning does not shift. In the growing-window test, the sample point stays at width - 10, height - 10, and the black count keeps the same rule.

Other tests move the same way. The in-app browser's shownDarkPixels and the shownLuminanceRange helper switch to ShownArea with width(), height() and at(), still returning -1 or { -1, -1 } when the area is not valid. The advertising test's green constant becomes a ShownPixel. The Facebook and share-sheet tests save their windows through keepShownWindow.

There is no new behaviour to test. These tests are the check, and they should pass unchanged: no black between the launch image and the page, the orange strip sides with white name marks in the middle, and no black while a growing window redraws. If the shared area reports channels differently from the old three-byte walk, the side-mark count in the status bar test would catch it as non-zero.